When record files are imported, every line of every record file is read into memory before anything else happens, and the joined text is built from that list. Large sticks make this costly. What is wanted is a working file on the drive that holds exactly the joined text of the record files, written as the files are read. It should come with a line count and a note of whether the text is blank, and it should read back line by line, giving the same lines. If a record file cannot be read, the error must name that file, any previous working file must be left unchanged, and no partial file may be left behind.

Today readRecordLines() walks the record files found under the folder and feeds each 1 MiB piece (ReadPieceBytes) through a RecordLineReader, which collects complete lines into a QList<QByteArray>. Callers then join that list with joinLines() and check blankness with trimmed(). So the whole stick's lines sit in memory at once, and a second full copy exists when they are joined. The reader already handles line ends that fall anywhere in a piece, including CR LF split across pieces and trailing NUL runs. The problem is only where the lines go.

I will give RecordLineReader a second pair of feed/finish overloads that hand each finished line to a LineSink instead of appending to a list. I will also add a forEachRecordLine() that walks the files as readRecordLines() does but keeps nothing. The list-based path can then sit on top of the sink path, so there is one line-splitting routine and the two cannot drift apart. Writing the working file is a sink that appends each line with the same separators joinLines() uses. As it goes it counts lines and tracks whether any non-trimmable byte has been seen, which gives the blank flag without holding the text. I prefer this to building the joined QByteArray and writing it in one go, because that would keep exactly the memory cost I am trying to remove.

Reading back needs its own small reader. It opens the working file, hands out one line at a time as a view, and reports an error code. It must cope with lines that straddle its read buffer, including a single line longer than a whole piece.

Failure handling matters because a read error can come midway through the files. I will write to a staged file beside the target and commit it only when every record file has been read. On an exception the staged file is discarded and the old working file stays byte for byte as it was. Something like QSaveFile fits, but I still need to check that it cleans up on an exception and leaves no extra file in the directory. The error must still be a VelmoraError naming the unreadable file, as readRecordLines() already does.

The tests should pin the working file against the existing functions rather than against hand-written expectations. Its bytes must equal joinLines(readRecordLines(folder)), its line count must equal the list's size, its blank flag must match trimmed() of the joined text being empty, and reading it back must give the same list. The cases are two files with a BOM, UTF-8 bytes, a lone CR and CR CR LF; one file larger than a read piece with a line of exactly ReadPieceBytes bytes and a trailing lone CR; whitespace-only and empty files; and no files at all.

For the failure case I will make one record file a link to /proc/self/mem, which probably opens but cannot be read. I will put an older working file in place beforehand and check that its contents survive and that it is the only file left in the drive directory. Other callers, such as the passage window's import, will probably move to the working file as well and need a look.